Conversion can only scale each grid by the range it scans from the data. Users need to convert several grids against one range they choose, so that the same byte means the same value across files. Under such a range, cells above it must code as the top byte and cells below as 0, and both must be counted so the user can be told how many were clipped. ASCII grids must also be able to give their no-data value as a real number. Both fast paths must still match the one-cell reference byte for byte, including which cell raises first.

Today the fast coding takes the no-data value as an int32_t and wraps it in a private NoData struct. CodePortable runs CodeOnePortable per cell: it works out the quotient in double, falls back to CodeCellReference when the value is too large or near a rounding midpoint, and otherwise keeps the low 8 bits of lrint of its single rounding. CodeAvx2 builds a single-precision estimate eight cells at a time. It flags as undecided the near-tie cells and those whose n lies outside 0..253, and it sends only the flagged cells back through CodeOnePortable, in order. There is no clamped coding and no count of out-of-range cells, and no-data can only be an integer.

For no-data, the shared header now has a CellNoData type that also covers a single-precision value from an ASCII grid. I drop the local NoData and take CellNoData everywhere: ScanCells, CodeCells, ScanPortable, ScanAvx2, FastScale, and the per-cell coders. Its Matches does what the old struct did, so the scan and the wrapping coding keep their behaviour for integer no-data values.

For the clamped coding I do not want a second copy of the vector loop. I make CodeAvx2 a template on kClamped that takes a FixedScale and an OutsideCounts, and a lambda picks the per-cell coder. The wrapping CodeCells passes FixedScale{scale, {}} and counts it never reads. EstimateAvx2 gets the same template flag. In the clamped case it marks the valid cells above the maximum and below the minimum, writes kTopByte or 0 for them, and takes them out of the undecided set. I use ordered comparisons so a NaN is neither above nor below: it stays undecided and raises on the exact path in its proper turn. For cells the estimate decides inside the range, the proof already puts n in 0..253, so clamping changes nothing. I count above and below per block of 32 cells with popcount over the movemask bits.

On the portable side I pull the double-precision check out into DecidedInDouble, so that CodeOnePortable and the new CodeOneClamped share it. CodeOneClamped checks no-data first, then above and below by value with counting, then the double check, and finally CodeCellClampedReference. When single(q) equals single(qL), clamping the whole number gives the same byte. Undecided cells from the vector loop lie inside the range or are NaN, so sending them through CodeOneClamped adds nothing to the counts. The tail and the case where SingleScale does not apply go through the same lambda and do count. When FastScaleApplies fails (a slope of 0 from a very narrow range), I call the reference per cell and count by value, skipping cells coded as no-data.

Callers have to change as well. The grid pass probably needs a helper that builds CellNoData from the header, single or integer, and uses it for both scan and coding. The reference file gains CodeCellClampedReference. The header needs FixedScale, OutsideCounts, kTopByte and the new entry point, and the coding pass needs a clamped variant; those still need a look.

Tests should check that Best, Portable and the reference give the same bytes and the same counts under a fixed range. They should include cells exactly at the maximum and minimum (these must not count), cells just past each end, no-data values that sit outside the range, and block lengths that are not multiples of 32 so the tail is exercised. A NaN placed after out-of-range cells must still raise at its own position. Slope-zero ranges need a case, and so does an ASCII no-data value given as a real.